The player tests no longer build. The fixture helper that loads the week the list shows into the grid, as the week list does, is declared with a stray `SaveLoadMode::` qualifier inside the fixture class. Every test that uses it calls it through that qualifier too. As a result, none of the player, picks, removal, name-entry or season-dialog tests that load the shown week can run. These tests guard how players enter and leave a week and the season, so they need to compile and run again, with their behaviour unchanged.

Inside the fixture's protected section, the helper sits next to `GivePoolPlayers` and `MakeOtherSeason`, but it is declared as `void SaveLoadMode::LoadShownWeek();`. A qualified name like that cannot declare a member of the fixture. The call sites have the same problem: in the player removal tests, the name-entry tests, the remove-all tests, the picks batch tests, the week-player-field tests and others, each one writes `SaveLoadMode::LoadShownWeek()`. Elsewhere, `SaveLoadMode` is used as the argument to `w.store().SaveLoadWeek`, with values like `SaveLoadMode::DropPlayerFromWeek` and `SaveLoadMode::AddOffPlayers`. So it is probably an enumeration of load modes, and nothing in it can be called as a function. The qualifier looks like a mistaken rename that reached names it should not have touched.

The fix is to drop the qualifier everywhere. The helper then becomes a plain fixture member, and each test calls it unqualified as `LoadShownWeek()`, just as the tests already call `StorePlayers`, `AddField` and `MarkShownWeekSaved`. Another way would be to add a `LoadShownWeek` entry to `SaveLoadMode`, or to move the helper into some scope with that name. I reject both. The helper is test scaffolding and reaches into `w` and the season file through the fixture, so production code should not take on a new mode or name just to satisfy the tests. Making the helper static would not help either, because it needs the fixture's state.

Beyond the declaration, I still need to check the helper's out-of-class definition in the fixture's source file. It should be qualified by the fixture class, not by `SaveLoadMode`. I also need to search all test files for any remaining `SaveLoadMode::LoadShownWeek` so that none is left behind. Uses of the real `SaveLoadMode` values, such as `DropPlayerFromWeek` and `AddOffPlayers`, must stay exactly as they are. The same applies to the in-place calls in set-up code and in parameterised tests, including `LeavingTheWeek` and `SeasonDialogHeldEnter`.

No new test is needed. What pins this down is the whole suite building again, with the existing tests passing unchanged. That includes the removal tests in this file: that a "No" to the week question keeps everything, that "Yes" to both questions deletes the player from the season, that a failing season deletion still drops him from the grid, and that a listed name without a column does nothing.